The command-line tool can report on a model, convert it, contour it, profile it, measure it and rasterise it, but it cannot produce an image of it. Anyone who wants a plan or 3D picture for a report or a batch job has to open the viewer and export by hand. I want a `picture` command that writes the whole model the way the viewer draws it. The plan view should be writable as PNG, SVG or PDF, with optional elevation colours, hillshade and contours. A 3D view should be writable as PNG, with a chosen size, viewpoint and vertical exaggeration, and it should work on a virtual display.

Today the tool's commands are header, extents, find, check, convert, contours, profile, volume, measure and raster. Each is dispatched from TRun::Command. Valued options come from the ValuedOptions table, which records whether each option belongs to a command so that HasCommandOption can reject, for example, `--cell` given without a command. Nothing here draws. The drawing lives in the viewer: its map view, DrawTerrain, DrawModel and the map overlays, the picture export, and an OpenGL 3.3 terrain renderer. Pictures therefore need a window, and I want them from a script.

Rather than write a second rasteriser inside the tool, I am putting a small app-side entry point, WriteModelPicture with a TModelPicture description, behind the command. It sizes a hidden TMapView so that its viewport is exactly the picture size, paints as the main window does, zooms to the model's finite extent and hands off to ExportPicture. For 3D it renders through the same renderer the 3D window uses. The result matches the viewer by construction, and the tool only parses options and validates them. The cost is that this command needs a QApplication. So TRun::Picture checks `qobject_cast<QApplication*>` and throws a usage error when the run is only a core application, instead of crashing inside widget code. The help says the 3D view needs OpenGL 3.3 on a display, and that something like xvfb-run will do.

The options are as follows. `--size` takes WxH, each side from 1 to 16384. Anything else, including a missing `x`, a third part or a non-integer, is a usage error that quotes the text. The default stays 1000x800. `--azimuth`, `--elevation` and `--exaggeration` go through ParseCoordinate, like other numbers here; the defaults of the first two come from the struct, 200 and 35, and exaggeration defaults to 1. Exaggeration must be above 0 and at most 1000. Written as `!(x > 0)`, the check also catches NaN. Azimuth or elevation without `--3d` is an error rather than being silently ignored.

The output format comes from PictureFormatOf on the file name. GeoTiff is refused because this command does not write it, and the 3D view takes only PNG. `--contours` reuses ContourSettingsFromText with base 0 over the model's finite value range, which is why the model is read first. It fails with the same messages the contours command gives. `--colours`, `--hillshade` and `--3d` are flags, so HasCommandOption has to count them alongside the valued options. The error message for command options given without a command gains a mention of the picture's options. The command list and Usage/Help need the new entries. The command is text-only and takes exactly two words, as raster does. Write failures go through Failed with FileErrorText, and SystemFor supplies the coordinate system that the plan export can embed.

Other points to check are the ordering and the file handling. All option validation happens before the model is read, except contours, which needs the elevation range. So a bad `--size` costs no I/O. The new header says a failed write leaves no partial file. For 3D that rests on SaveFile, and I still need to check that ExportPicture behaves the same way for the plan.

Tests should pin down several cases. `--size` rejects 0x10, 16385x10, `10x` and `axb`. `--azimuth` without `--3d` is refused. `--3d out.svg` and `out.tif` are refused with the right message. A bad `--contours` interval gives the contours message. `--hillshade` with no command hits the "belong to a command" error. A core-only run refuses the picture command. With a QApplication on the offscreen platform, a small model written to PNG has exactly the requested pixel size, and SVG and PDF files are produced.